The history grid benchmark gives numbers that do not match what users see. The longest stall while scrolling grows whenever another process takes the core, so a busy machine looks like a slow grid. The time to open the history includes loading the views' modules for the first time, which the running application has already done. Grid items the view lets go of are never freed between frames, so memory does not behave as in the app. I want stall and opening figures that can be trusted, plus a clearer picture of memory and when the first picture shows.

Today the stall watch is a 1 ms precise timer on the UI thread. On each tick it records the wall-clock time since the previous tick and keeps the largest value. That measures a real stall, but it also counts every moment the scheduler gave the core to another process. On a loaded build machine `longest_stall_ms` jumps without the grid doing anything different. I keep the wall-clock gap, since that is what the user feels. Next to it I add the CPU time the UI thread itself used during each gap, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. This works because the tick lambda runs on that same thread. I store the thread CPU reading at each tick, take the difference, and keep the largest as `longest_busy_ms`. One long gap can be an accident, so I also count gaps over 50 ms and over 17 ms (about one frame). Because `QElapsedTimer::restart()` returns milliseconds, the stored longest gap is in milliseconds and no longer needs dividing.

The second problem is `spinUntil`. It loops on `processEvents`, and a bare processEvents does not carry out deferred deletes. Delegates the grid releases with `deleteLater()` therefore stay alive for the whole scroll. That inflates peak RSS and hides the cost of tearing items down. I could try to flush deferred deletes by hand, but a real `QEventLoop` behaves like the application. So spinUntil now returns at once if the condition already holds. Otherwise it runs a loop and checks the condition from a 1 ms timer, quitting when it holds.

`waitFrames` calls `update()` once and then waits for N swaps. If the scene has nothing new to draw, it may never reach N. That was harmless when N was small, but I now want ten frames during warm-up. After each swap that still falls short, the handler asks for another update. The connection's context is the window, so on the threaded render loop the swap signal is delivered to the GUI thread and the counter stays single-threaded.

For opening, the benchmark currently includes the first-ever compilation of the views' QML modules. The user never pays that when opening history from a running app. I move the construction into `openScreen`/`closeScreen`. In `main` I open the screen once, let ten frames render, and close it before the benchmarks run. `closeScreen` also replaces the manual deletes at shutdown and nulls the pointers. In OpenHistoryOf500 the iteration time still stops at the first frame. After that I wait until the picture cache holds any bytes and record `first_picture_ms`. I also record resident memory before and after opening, read from VmRSS in `/proc/self/status`, which returns -1 if the file cannot be read. `cells_built` goes: it told little and depended on the grid's object name.

Edge cases: the first-picture wait spins until `cachedBytes() > 0` with no timeout, so a grid that never loads a picture hangs the run. I accept that for a benchmark, but it is worth knowing. Resetting the CPU baseline in `start()` matters, or the first gap would count CPU spent before the scroll. The warm-up leaves the residue of one open and close in RSS, which is part of why I record `rss_before_MiB`.

To check it, run the benchmark under xvfb-run on an idle machine and again under load. `longest_busy_ms` should stay steady while `longest_stall_ms` moves. Peak RSS during the scroll should now reflect freed delegates, and the opening time should drop by the module-loading cost. I also update the header comment so it explains the two stall figures.